When the system font grows while the dialog is already open, the form does not resize to match. The window can also end up hanging off the screen. It should follow a live font change the same way it follows the font at startup: scale in dialog units, step down to fit, and stay on screen.

The test currently sets the larger application font and then calls restartDialog() before showDialog(). So it only checks a dialog that is built with the new font already in place and never checks a font that changes while the window is open. TemplateForm::changeEvent reacts to ApplicationFontChange. The form sets its own font, though, so the event that actually tells this widget its font changed is probably FontChange. The comment I'm adding says this widget's font follows the system font. Also, fitWindowToScreen only shrinks the content to the available size. A visible window that grows in place keeps its old top-left position, so its frame can spill past the right or bottom edge.

I'll switch the handler to FontChange. After the layout activates, I'll clamp the visible window's frameGeometry into availableGeometry by moving it, not resizing it: right and bottom first, then left and top, so an oversized frame still keeps its top-left corner visible. In the test I'll show the dialog first, then change the font and send ApplicationFontChange by hand, since tests run no event loop. The existing checks should then show that the frame, form and about box stay on screen at each parameterised point size and that no fixed text is cut.